A notice opened without an explicit parent window should stand over the window the user is working in. Today it finds that window only through the active modal widget or the application's active window. When the window manager focuses no window, or focus follows the pointer and the pointer is elsewhere, there is no active window, so the notice ends up parentless and floats free. It should still attach to the window most recently in use.

Right now noticeWindowNow asks QApplication::activeModalWidget and falls back to QApplication::activeWindow. Both depend on the window manager having given focus to something. With no focused window both return null, and the notice gets no parent. The app-wide event filter in KitFilter already sees every window's Show event, because it calls placeOnScreenFirstTime there. So the natural fix is to have it also record history. I keep a QPointer to the last window that received WindowActivate and another to the last one shown. QPointer is needed so a destroyed window reads as null and never dangles. Popups, tooltips and the desktop widget don't count, since a notice should never hang off a menu.

I'm putting the lookup into one shared helper, windowInUse, rather than into the notices code. It tries the modal widget, then the active window, then the last activated window if it is still visible, then the last shown one. Notices then call it, and the notices file must include Kit.h. The existing check that discards the notice itself as its own window stays in noticeWindowNow. Hidden windows are skipped so a closed dialog can't become the owner.

The test should activate two windows in turn, then clear the active window with setActiveWindow(nullptr) and confirm it is null. A notice opened at that point must be parented to the window activated last. The test's earlier assertion that the window is active should go, since some window managers won't honour activateWindow.